Every display backend works out for itself where a shown row's pixels live. The copy-to-RGBA helper, the GDI, DirectDraw, OpenGL and SDL presenters each divide by the row repeat and multiply by the pitch. Each also scans and clears the dirty-row flags its own way. That duplication is easy to get subtly wrong. Backends should share one description of the visible frame and one way to look up a displayed row.

At present `copyDirtyRows` takes a `FrameView` and finds each source row as `frame.pixels` plus `(row / frame.rowRepeat) * frame.pitch`. The presenters do the same arithmetic against `ScreenState::visiblePixels()`. GDI also gets its starting `bits` as `page + first * pitch` with no division by the repeat. That works only because it copies into a band whenever `rowRepeat != 1`. I want a single `VisibleFrame` type, declared in the backends' port header, that carries width, pitch, bytes per pixel, row repeat and the dirty flags. It would answer `displayedRow(d)` itself, so the repeat mapping lives in one place.

In this file the change is small. `convertRow` and `copyDirtyRows` take a `VisibleFrame`. The loop asks `frame.displayedRow(row)` for its source instead of computing the offset. The band tracking, clearing each flag as it goes, and the `shown = height * rowRepeat` bound all stay the same. Elsewhere the GDI and DirectDraw presenters switch to the shared `dirtyBand` and `takeDirtyRows` helpers, OpenGL switches to `takeDirtyRows`, and GDI repaint calls `markWholeFrame`. A test should check that `displayedRow` returns the same row for every repeat within a group. It should also check that `copyDirtyRows` still reports the first and last dirty rows and leaves every flag clear.